The tests wait on slow things, like the web engine starting, the sound server's socket appearing, print jobs and PDF conversion, and each file picks its own limit. The player helpers use 90 seconds, the sound server 120, and the print tests 30 or 10. These diverge and drift, and a short limit can fail a test on a busy machine. Each kind of test should use one shared patience.

This header of player test helpers defines its own `kPlayerPatienceMs` of 90000. Its comment says that is as long as a busy machine may need to start the web engine, and that a failing QTRY_ wait takes about twice that. `pageAnswer` and `pageDrewFrames` build their `QDeadlineTimer` from it. The player, real-display and Form1 tests probably reach it through this header. Elsewhere, the sound server keeps a private 120000, and the CUPS helpers hard-code 30000 and 10000. I want one source of truth. The header does not include `windowtesting.h` yet, so I include it and use `windowtesting::kPatienceMs` in both helpers. I drop the local constant outright rather than keep it as an alias, so nothing can quietly diverge again.

Dropping the name means every user of `kPlayerPatienceMs` has to move to the new name in the same step, or those files stop compiling. That covers the `initTestCase`, `choose` and `waitForFrame19` waits and similar ones. I still need to check that `windowtesting.h` declares `kPatienceMs` inline in a namespace, and what value it holds. The old comment's reasoning that a failed QTRY_ wait doubles the time should still fit within a test function's limit. I can't confirm that without seeing the value, so it needs a look. The print helpers switch to `RealProgram::kPatienceMs` instead, a separate constant for that kind of test. No new behaviour needs a test. The existing suites must simply build and pass unchanged.